A timed scripted run in the browser never gives the browser a turn, so its timings probably measure code the browser has not yet optimised. Timed frames should still run back to back, but after a warm-up with turns. Untimed runs should also report per-frame checksums comparable to the capture tool's.

Today web_script_begin picks WebClock::Virtual for a timed run, so host_tick_count never calls emscripten_sleep(0) and the program's stack is never unwound and rewound. My understanding is that the browser swaps in optimised code for a function only when that function is entered again. The long-running frame loop is never re-entered, so every timed frame probably runs unoptimised code. Giving turns on every frame would fix that, but it would put the browser's time inside the measurement. So I start every scripted run on turns and switch to back-to-back frames in the present hook at web_script_timing_start_frame, just before timing_start_ms is taken. I rename the enum values to VirtualTurns and VirtualBackToBack so the names say what each does, and I rewrite the header comment to explain the warm-up.

While I am in the present hook, I also record capture_checksum for each frame of untimed runs. Timed runs skip it because a checksum would cost more than some frames. The report prints these in the capture tool's --checksums line form, and the vector is reserved up front from capture.frames. Tests should check that an untimed report's checksum lines match the capture tool's output for the same script. They should also check that timed runs still report a per-frame time once all frames are presented.